The primer pair design window does not reliably handle targets where one region repeats. When primers bind in both copies, each pair should be reported with two products. Checking "only specific" should then hide every such pair. Sorting the results table by a numeric column, such as column 8, should order rows by numeric value rather than as text. We want this behaviour to hold and be covered by a test, so that unspecific pairs are not shown as usable and sorting does not mislead users.

The window already runs a primer search in the background through its runner and shows the results in a table whose model is read by the existing tests. What I want is a test, and any fixes it forces, for a target built as a 600‑base region, then 2000 unrelated bases, then the same region again. The amplicon limits are 200 to 350, and the primer window covers positions 1 to 600. Every pair found then lies fully inside the repeated region, so each should produce exactly two products. With ten requested pairs, the run's products vector should be ten entries of 2, and the table should show ten rows.

Ticking OnlySpecificBox should filter the table down to zero rows. This filtering is probably done through a proxy model that has to refresh properly when the checkbox toggles. To catch broken row-change signals, I attach a QAbstractItemModelTester to the table's model for the whole test. This is a cheaper and broader check than writing separate asserts for each signal.

Sorting is the second concern. If the model hands back display strings and the proxy sorts on them, "10" sorts before "9". I probably need to expose the numeric value for sorting, for example through the sort role or a typed variant, while the display text stays unchanged. The test unticks the filter, sorts column 8 ascending and checks that each row's integer value is no greater than the next row's. Comparing integers rather than strings is what would catch the text-sorting bug.